Viewer windows placed in the grid sometimes end up shifted up and to the left of their cell, by exactly the width of their window frame. This happens most visibly with a viewer that has just been shown, before the window manager has put a frame around it. Each viewer's frame should sit exactly on the rectangle it is given, whether or not it is framed yet. The check that decides whether a resized viewer still fits its cell must use that same placement.

Today placeViewer first resizes the window to the requested size less its frame margins. It then sets the frame position through the window handle if one exists, and otherwise moves the widget. The trouble is a window that is shown but not yet framed. The window system probably keeps the frame position we asked for as the client's position. The next resize is then computed from there less the margins, and the frame lands up and left of its place by the margins. Choosing between setFramePosition and move does not help, because neither knows which state the window manager is in. I will stop asking for a frame position at all. Instead I compute the client rectangle: the requested top-left offset by the left and top margins, with a size of the requested size shrunk by the margins, or the current size when the requested size is invalid. I set that with one setGeometry, and only when it differs from the current geometry.

I call winId() first so the native window exists before its first placement. Under static gravity the window manager should then keep the client where we put it. viewerSizeAdjusted then has to read the frame the same way, as geometry() grown by the margins, instead of going through framedGeometry. A test should place a not-yet-framed viewer, resize it, and check that its frame's top-left equals the requested position.